During the practice exercise in the half-equation window, Return is meant to check an open task, or draw the next one once a task is over. It currently also takes Return away from the menu bar, so a pupil using the keyboard cannot open a menu entry with Return while practising. Return should act on the exercise only when the focus is in the exercise, and leave the menu bar's Return alone.

At the moment `frmGleichung::connectEvents` creates two window-wide `QShortcut`s, one for Key_Return and one for Key_Enter. They are kept in `practiceKeys_`, switched on in `startPractice` and off in `endPractice`, and wired to the public `HalfEquationPractice::takeReturn`. A window-wide shortcut fires wherever the key lands in that window. That includes the moment Alt has put the menu bar under the keyboard, so the exercise swallows the menu's Return.

Return really belongs only to the exercise's own controls. So I drop the shortcuts, `practiceKeys_` and the `QShortcut` include. `HalfEquationPractice` instead installs itself as an event filter on every widget in `keyboardOrder()` (the boxes, the kind and the three commands). Its `eventFilter` acts only on a KeyPress of Return or Enter: it calls `takeReturn` and consumes the key. Everything else goes on to `QObject::eventFilter`. This also means Return on a focused command does the exercise's check or next step rather than that button's own action. `takeReturn` then becomes private. For tests, the key helpers (`press`, `type`, `pressMenuKeys`, `focusName`) move into a shared header. The tests should pin down three things: Return in a box checks, Return after a finished task draws the next, and Alt followed by Return during practice still works the menu.